The window manager's update-region code still does rectangle maths by hand on Win32 RECTs: intersecting, checking for emptiness, and growing the pending update to cover a new part. The same comparisons are repeated across the painter, the compositor, hit testing and text drawing, each written slightly differently. This file should use the device's shared rectangle arithmetic so that all of these agree on what "empty" and "overlapping" mean. Its behaviour should not change.

Today `intersect` takes the max of the left and top edges and the min of the right and bottom edges. It returns an all-zero RECT when right <= left or bottom <= top. `empty` repeats that test. When a window already has an update, `add_update` merges the new part by taking the min and max of each edge. I want all three to go through the shared pixel-rectangle helpers: convert with `to_rect`, use `intersection`, `bounding_union` and `empty()`, and convert back with `to_win32`. The painter, the compositor and the text clip are moving to the same type, and having one definition of these operations is the point. That is better than keeping a local copy that can drift. I'm pulling the helpers in through the screen header, which the painter now includes too.

The zero RECT for a non-overlap has to stay, because callers probably compare against it or store it. So I keep that explicit mapping instead of returning whatever `intersection` produces. It's worth checking that `PixelRect::empty()` uses the same <= test, so that zero-width and zero-height rectangles still count as empty. A test should pin down three things: disjoint rects intersect to {0,0,0,0}, rects that only touch at an edge count as empty, and merging two update parts gives their bounding box.